This source file no longer matches the project's formatting style. One argument line runs past the column limit, a one-line function body sits on the same line as its signature, and an if/else puts its statements on the condition lines. Running the project's formatter over the file would rewrite these places, so formatting noise turns up in unrelated edits and reviews. The file should come out unchanged when the formatter runs, like the other sources and tests being brought in line with it, and no checking behaviour or message text may change.

A few spots in this file break the layout the formatter produces. In `check_rom_image`, the branch that reports a missing 55 AAh signature puts each `c.problem` call on the same line as its `if` or `else`. The `else` call's argument list is wrapped against that inline position. `signature_char` is a whole function on one line. In `check_acpi`, the wrapped `content_acpi` call breaks before `b(0)` where the formatter would fill the first line further. In `check_microcode`, the `content_microcode` call has one argument line holding both the `static_cast<unsigned>(at)` and the `microcode_word_sum(rest.subspan(...))` expression, which runs past the column limit.

Nothing here is a bug in behaviour. The file simply drifted from the style. The same drift shows up elsewhere: include order in the tests, long `EXPECT`/`ASSERT` lines, and one-line bodies such as `microcode_word_sum` in another source. So I am running the formatter across the sources and tests together, not hand-editing one file. I accept the formatter's output as it comes, even where it is a little awkward, such as the staircase of vector initialisers in the test file. Hand-tuning those would only be undone on the next run.

The main risk in a formatting pass is an accidental change of meaning. The if/else in `check_rom_image` gets no braces, but each branch is still a single statement, so the control flow stays the same and `return std::nullopt` still follows both. The format strings `begins %02X %02Xh, an option ROM begins 55 AAh`, `image %d at %05Xh begins ...` and the ACPI and microcode texts must stay byte for byte. The same goes for the order and count of their arguments, because the `%` specifiers map onto them by position. Splitting the microcode argument line only moves the call to a new line. The `rest.subspan(kBridgeSumFrom, kBridgeSumTo - kBridgeSumFrom)` expression stays as it is.

No new behaviour needs a test. The existing tests that exercise these problem reports should pass with identical output, since their expected text depends on the unchanged format strings. The real check is that running the formatter over the file again produces no further edits. It is also worth confirming the build still compiles cleanly after the test files' include reordering.